The command-line tool's failures often hide their real cause. If stdout cannot be written (disk full, file size limit, closed pipe), commands still exit 0 with the output cut off. A long transit search keeps running after its reader has gone. Error messages that repeat user input can be split into several lines, or carry control characters, by whatever was typed. An unreadable place file is reported as "no place found". Some options are quietly ignored: --calendar without --date, and --ambiguous without --tz or --at. A transit run that hits the end of the ephemeris reports zero steps. Each of these should produce one clear error line with the right exit code, and the step count should be correct.

At present, print and printJson pass their bytes to writeTo(stdout, …) and never check the result. The transit StreamingOutput writes through its own static fwrite/fputs helpers and ends with a bare fflush. A failed write is therefore never noticed: the process exits 0 and a script sees truncated output as if it were complete. Its cancelled() looks only at g_interrupted. With SIGPIPE ignored, a search spanning many centuries keeps computing and writing into a pipe nobody reads.

I want every stdout write to go through the context. I'll add writeOutput and flushOutput, which check fwrite, fflush and ferror. The first failure sets a flag and reports "Die Ausgabe kann nicht geschrieben werden: %1" with the system's text for errno, falling back to EIO when errno is unset. It also purges the stdout buffer, because the buffered bytes would only fail again at exit and could cause a second message. Once the flag is set, later writes return false right away, so the user sees exactly one error line. The streaming sink takes a CliContext reference. Its cancelled() also returns true when the output has failed, and finish() returns early in that case. I could instead check only at exit, but that would let the search run on for minutes. Relying on the default SIGPIPE would give no message at all, and the shell test ignores SIGPIPE on purpose.

The step count comes next. finish() clamps steps with qMax(0, steps), so an ephemeris failure, which arrives as a negative code, shows as "0 Schritte" and "steps": 0. The sink already sees every step, so I'll count them in step() and use that count when steps is negative. For the Chiron case, a yearly run from 4640 to 4660 should report 10 steps, and the JSON must still parse.

Echoed text belongs in report() itself. If I escaped each message separately, I would surely miss one. Passing the whole line through echoText makes newlines, carriage returns, escape sequences and even U+2028 appear in visible escaped form, such as \n, \x1b and \u{2028}. The error then stays on one line however it was produced, whether from --person, --tz, --at, an option value or an unknown command name.

findPlace calls loadAll and then searches, so a zentager.dat that is a directory, or that is over the size limit, looks like an empty list of places. I'll check getLastError() first and fail with that message. A file that exists but cannot be read may hold exactly the place the user meant, so the tool should say so. readDate and readChoice get usage errors, exit code 2, for --calendar without --date and for --ambiguous with neither --tz nor --at. Only a zone id has changeovers to choose between. The data-directory lookup's own error should probably also be carried through to requireDataDir, so it is reported instead of a generic "not found".

The tests should pin these cases down. Chart, chart --json, persons, tz and the three transit forms should exit 1 with one error line, both against /dev/full and against a file under a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored. The reasons should probably read "kein Speicherplatz" and "Datei zu groß", and the file must not grow past the limit. A bash pipeline into head -1 must finish within the timeout and report that the pipe was closed. Forged input must appear escaped, with no raw \r or ESC in the output. The place-file and option-misuse cases must each name their real cause, with empty stdout.